The text editor carries its own code for dragging value sliders and for moving text on the preview, and it ends preview drags itself. Other editors need the same behaviour. That behaviour should live once in the shared editor window, so every editor drags and records changes the same way.

Today TextEditor has a private ConnectDrag helper. On thumb press it sets Session().MouseDragging and stores LastMousePos. On thumb move it computes a clamped offset with DraggedOffset, sets it on the slider and passes the offset to a callback. On release it emits changeFinished. PreviewMoved also does the position math inline: percent to pixels, rounding, and a Shift axis lock keyed on AxisLockOrigin. TextEditor also overrides PreviewReleased. None of this is specific to text, so I am moving it into EditorWindow. That gives a ConnectValueSlider, a DragPosition that updates posX and posY in place, and a default PreviewReleased that clears MouseDragging and AxisLocked and emits changeFinished only if a drag happened. TextEditor then drops its ConnectDrag and PreviewReleased declarations.

The shared slider hook passes the pointer's dx rather than the new offset. So the callbacks read opacity_->Offset() or rotation_->Offset() after the helper sets it. The tile callback no longer calls SetOffset itself. I still need to check that any release handling in the text editor's PreviewReleased carries over to the base version.

A test should check three things. Thumb moves keep the offset within 0..maxOffset and do nothing when there are no layers. A Shift drag moves x only when the horizontal movement since the lock began is strictly larger, and moves y otherwise. A release with no drag emits no changeFinished.